The application cannot yet save a picture to a file of the person's choosing, copy it to the clipboard, or print it. Anything that touches the desktop has to go through the Ui interface, so that tests can script the answers and no real dialog opens.

Today QtUi covers message boxes, confirmations and runModal, and the Ui header says file and print dialogs come "later". QtUi needs three new operations. The first is a save-file dialog opened on a proposed path with Qt-style filters, which returns an empty string when cancelled. The second puts a QImage on the clipboard. The third shows the print dialog for a given QPrinter and reports whether the person accepted it. Each dialog is a thin wrapper parented on m_parent. I use QFileDialog::getSaveFileName with no default suffix and keep the dialog's own overwrite prompt, because the program asks no overwrite question itself. QGuiApplication::clipboard() is null-checked, since the desktop may have no clipboard. choosePrinter returns true only when the print dialog's exec() gives QDialog::Accepted.

Other things have to change with this. Ui gains the pure virtuals, forward-declaring QImage and QPrinter, and QtUi declares the overrides. The scripted test Ui needs queued save paths, where an empty queue means cancel, and it records the proposed paths and filters. It stores the clipboard image. Its printer writes a PDF to printedPdf, or cancels when printedPdf is empty, and it counts how often the print dialog was shown. Tests should pin down the proposed path and filters, the cancel paths, and the clipboard contents.